The calendar form's "Dnů v tab." day-count field should change only through its spin buttons. Nothing pasted, dropped, middle-clicked or typed through an input method should alter it. Today no test enforces this, so a regression could let stray text reach the count unnoticed.

The spin edit for the number of days in the table is meant to change only by its buttons. Ordinary keystrokes are one way in, but text also arrives by clipboard paste, drag and drop, middle-click selection paste and input-method composition. Any of these could put digits like "8831" into the field and change the count the form reports. I want a test that sends text through every route and checks that nothing sticks. I probably cannot rely on key handling alone to cover the others, and I should confirm that by reading the widget code.

The test sets the calendar to March 2024, turns the spin edit on and sets SpinLimit to 35, so a value like 88 would be clearly out of range if it got in. It then checks that the starting text is "31". For each route in the shared AllTextRoutes helper from TextRoutes.h, it brings "8831" in at a point just before the second character. After each route the text must still read "31", with the route's name in the failure message. At the end SpinCount() must still return 31.